hubctl can send the running hub service a refresh or a quit, but it cannot start or stop that service, and it cannot show what the service currently reports. When the service is down, the error only says to use the service manager, so the user has to leave hubctl to get going. I want hubctl to start and stop the HubService of the machine root itself. I also want it to print the device tree the running service answers, with each node's port, name and kind, so a plug or unplug can be checked from the same tool.

Today the only commands that talk to a live service are refresh and quit. Both go through control(), which opens the device file named by hubwire::kDeviceName, sends a bare deviceControl with no buffers, and reports a refused request. When the open fails, control() prints the machine root and the open status and tells the user to use the service manager. The usage text says nothing about starting the service, and nothing reads state back from it. A user can play plugs into a fixture tree, but cannot see what the service made of them without another tool.

I will split the open-and-complain part out of control() into openDevice(), which returns an empty pointer on failure and prints one message. The new tree command needs the same open, and so does control(). The message will now point at "hubctl start" instead of the service manager. It drops the status code. Since openDevice() is defined after control(), I will forward-declare it rather than reorder the file.

For start and stop I will use platform::services::startService and stopService with hubwire::kServiceName. On failure I will print failureText(lastError()), so the OS reason reaches the user. A second, hubctl-specific way to launch the service would drift from how the service manager runs it, so I keep to those calls. Both directions go through one function with a bool flag, because they differ only in the call and the verb in the message.

The tree command first asks kIoctlGetRootHub with a zeroed RootHubQuery to learn controllerCount. If that call fails, the count goes to zero and nothing prints, and the command still returns 0. It then queries each controller index for its root hub id, prints "UsbHcN", and walks down from that id. The walk in printNode asks kIoctlGetNodeInfo per node. It names the kind hub, composite or device, prints the port count for hubs and the interface count for composites, and recurses only into hubs. The answers come from another process and may be inconsistent mid-change. So I guard the walk three ways. I stop past depth 8. I keep the current path so a node that lists an ancestor as its child is skipped instead of looping. I cap children at both info.count and kMaxChildren, skipping 0 and kNoNode entries. The name field is fixed-size and may lack a terminator, so I build it with strnlen. A node whose query fails is skipped silently rather than aborting the whole print.

In main, start, stop and tree each accept exactly one argument, like refresh and quit. The usage text gets lines for them. I need <algorithm> for std::count, plus the platform errors and services headers. The hubwire types and constants I use for the queries and the service name probably already exist in the wire header, though that still needs a look.

A test should check several things. Tree against a running service with a fixture tree should print the controller line and indented nodes with the right ports, kinds and counts. A loop or a child id equal to an ancestor must not recurse forever. Tree, refresh and quit with the service down should return 1 and give the new hint. Start and stop should return 0 on success and 1 with the failure text otherwise. Extra arguments to any of these should still give the usage exit code.